The JPEG XL plug-in has no test for CMYK pictures. Such a file keeps its ink inverted, with 0 meaning full ink and 255 meaning none, and puts black in a separate extra channel. If the plug-in ignored that channel or read the ink the wrong way round, nobody would notice. A bundled sample and an exact-colour test are wanted so that CMYK JPEG XL files keep decoding to the right RGB.

The plug-in tests already cover the cases where the libraries go wrong or leave work to the caller: TIFF alpha, raw files that start like a TIFF, GIF backgrounds, HEIF grids, and the APNG default image. CMYK JPEG XL belongs in the same group. libjxl hands the colour channels and the black extra channel over separately, and the plug-in has to combine them. So I add a 3×2 sample with six distinctive pixels, all stored inverted. They are no ink, pure cyan, magenta with yellow, black alone, yellow at half black, and a mix. Each checks one part of the composition. Black alone checks that the extra channel is read at all. Yellow at half black checks the scaling, which should give 128,128,0. No ink checks that 255 means none and not full.

The test decodes through the bundled "ifjxl" plug-in with the shared DecodeWith helper. It asserts a zero result and the 3×2 size before it looks at any pixel, then compares each pixel with a tolerance of 0. Exact values matter because the only rounding is in the composition itself, so any drift shows a real change in the arithmetic. The expected mix of 157,78,39 has to match how the plug-in rounds. The sample must go in the plug-in data directory next to the other JXL files. I also update the header comment listing the covered cases.